Zero values, whatever their sign bit or exponent field, have to count as exact and never be handed to the tie-breaking exact scaling by any value-formatting path, in any lane. Today nothing pins this down across every available path and the full exponent range, so a regression could go unnoticed.

Each entry in value_path_table formats a batch of packed values and returns how many ties it hands over to the exact scaling. The neighbouring test, EveryPathCountsEachTieItHandsOver, checks that count for real ties. A zero mantissa is a separate case. Its formatted value is exact, so it is never a tie. But a path that decides tie-ness from the exponent or the fractional bits before it looks at the mantissa could still flag it. Negative zero and large or small exponent fields are the likely traps. I probably need to check each path's zero handling, most likely in the SIMD variants.

The test should fill all 16 lanes with zeros of alternating sign and sweep the exponent from -64 to 63. It runs every path that reports available() and expects format to return 0. The message names the path and exponent. The buffers follow the existing sizing: 16 packed values, plus output room with format_values_overrun. This pins the behaviour for every lane at once, not for a single value.